The charge window's saved-row test fills the room, years and remark by setting the fields' text directly and by looking the room up through a helper. That skips the path a clerk actually takes: typing into the fields and pressing Enter. The test should drive those fields by keyboard, so that breakage in that path shows up.

Right now savedRow calls lookUp on "3-2-501", then setText("-1") on yearsEdit and setText on remarkEdit. Setting text programmatically can bypass the signals that real typing emits. It also never exercises the Return key on roomEdit. So a broken key handler or a broken text-edited connection would go unnoticed. The sibling tests for owner and charge browsing are moving the same way: the owner test typing text, and both clicking the query button instead of calling runQuery.

I'll type the room into roomEdit with typeText and send Qt::Key_Return. Then I check that ownerEdit shows 张三, which proves the Enter lookup ran. For the years, typing alone would append to the proposed value, so I select all in yearsEdit first and then type "-1". The existing -1710 amount check confirms the recomputation fired from typing. The remark is typed too, so the apostrophe in "O'Brien 退费" still goes through a real keyboard path. I leave the date picker and the key-value boxes set directly.